The port-failure tests are split in two. One checks that a failed start-up warns once the window is shown. The other checks that a failed port choice warns and that the next choice reopens. Neither follows one session through both kinds of failure, so nobody checks that warnings are counted correctly across a whole run. The choice-failure case also fails by picking a second port that was never set up, not one that is deliberately absent. I want one scenario covering the full sequence: failed start-up, recovery through the port panel, a later failed choice, and recovery again. Each failure should give exactly one warning naming the right port.

Today `failedStartUpWarnsOnceTheWindowIsShown` starts with `Absent` as COM1 and a pty as COM2. It checks that nothing is reported before `w->show()`, that exactly one warning mentioning `Absent` arrives after, and that Option2 then opens the port and hides `frame8()`. Separately, `failedPortChoiceWarnsAndTheNextChoiceReopens` starts with only one pty configured. It clicks Option2 and expects a COM2 warning, the port closed, `commPort()` still 1, and Option2 checked with the panel open. It then expects Command17 to be marked not sent, and Option1 to reopen so that Command18 writes "C01\r" to the first pty. That second test fails only because COM2 was left unconfigured, which is an implicit dependency on how `start` treats missing ports.

I'll fold both into one test using the start-up arrangement, which already names an absent device on purpose. After the start-up warning and the successful switch to Option2, choosing Option1 must raise a second warning. That warning should be the last one, mention COM1, and leave the port closed. `commPort()` must stay at 2, the last good choice, while Option1 stays checked and the panel stays visible so the user can pick again. The not-sent check on `Label12` with `TransactionEngine::NotSentMark` and "not open" carries over unchanged. Clicking Option2 again must reopen the port, hide the panel, keep the count at two, and let Command18 deliver "C01\r" to the second pty.

This pins down a few things. Warnings accumulate exactly once per failure across the session, with no repeat on a later success. A failed choice closes an already-open port without losing the record of the previous good port. Recovery works after a prior recovery. `QTRY_COMPARE` stays on the warning after show, because it is delivered asynchronously. The other tests, `portPanel` and `endClosesThePortAndSendsNothing`, need no change.